The notes page that lists a course's students builds its own SQL inline, repeating a lookup that other notes, certificate and student screens also need. Each screen should use the shared student queries, so course filtering and ordering stay consistent and are maintained in one place.

Today `PaginaNotasAlumno::cursoElegido` opens "select nomcomp, legajo from alumnos where curso = ? and activo <> 0 order by rowid" and fills Combo3 from it. Elsewhere, the boletín page runs almost the same query but also drops students with a set `fegreso`. So I am moving the lookup behind one helper in the student queries module. It takes a flag for excluding egresados, and always filters `activo <> 0` and orders by rowid. This page passes false, because its current query never looked at `fegreso`. That keeps the list exactly as it is now.

The helper selects every column rather than just `nomcomp` and `legajo`. I still need to check how the rest of `cursoElegido` reads the recordset. Reading by name is fine, but positional access like `field(0)` would now return a different column. I also need to add the include. A test should check, for a course, that inactive students are excluded, egresados are still listed, the combo order follows insertion order, and the empty-course message still appears.